The rebuild tests repeat the same boilerplate in several places. One suite privately reads a member set's records through its first index. Another opens a set inline to find its identity resource (type 11, number 1). Both helpers belong in the shared fixture, so every suite can use them, and leftover repetition does not hide mistakes.

One suite's fixture has its own records_of. It opens the set with OPNIFIL, then walks the first index with FRSREC/NXTREC (or the variable-length FRSVREC/NXTVREC), collecting 64-byte or length-sized records, and closes with CLIFIL. The duplicated-identity test in the mend suite opens the set with OPNIFILX, asks GETRES for key {11, 1}, and closes it again. I am moving both into the shared fixture as static helpers. records_of gains an optional datno. With the default -1 it opens and closes the set itself, as before. Given an already-open data number, it reads that set in place. This lets tests that keep a set open check its records without reopening it.

identity_resource returns the position and makes the test fail when there is none. The mend test still asserts that the position is nonzero, which does no harm. The suite's private records_of goes away so it does not shadow the shared one. Its callers should still compile against the new signature, because the default argument covers the old one-argument calls.